When two copies of the program run at once and both save settings, keys one copy writes can vanish because the other copy rewrites the settings file from an older read. Separately, when a Windows-1252 settings file receives a value with letters that encoding lacks, such as "ł", those letters turn into "?" and the setting is damaged. Both copies' keys should survive concurrent saves. A value that does not fit should make the file UTF-8 and tell the user once. If the file stays busy, the save should fail with a reason and write nothing.

Today TConfig::WriteKeys takes a vector of TKeyValue and writes the keys one after another. A failing key does not stop the others. It returns a single bool, and SaveForm, SaveWordPanel and StoreOptions turn a false into an EConfigWriteError that names only the file. Each key write probably reads the file, changes one line and replaces the file. Nothing coordinates that with another running copy. So when two copies interleave, one copy's replace can carry a stale view of the file and drop keys the other copy just added. Encoding is the second problem: a Windows-1252 file that must hold "/home/łucja/słowa.txt" ends up with "?" where the letters were.

I want the writing to live below TConfig, in the settings-file code, as WriteSettings taking a span of TSettingsValue (a key of section MAIN and its value). It still works one key at a time, and each key changes only its own line. The file's lock is held for the whole run. One lock held throughout is better than gathering all keys into a single rewrite without a lock, because a single rewrite still races with the other copy's read. Holding the lock is what turns read-modify-write into something the other copy cannot slip into. The rule that one key failing does not keep the others from the file stays, so the result reports bAllWritten instead of aborting.

For encoding, I keep Windows-1252 whenever the values fit, since readers of the file expect it. A value like "città" or "zoë" must still be written as single bytes. Only when a value cannot be held is the whole file converted to UTF-8, including the existing comment ("perchè" becomes its two-byte form). The result reports bConvertedToUtf8 so the caller can say so. The edge case is a batch where an earlier key fits and a later one does not. The whole file still ends up UTF-8, and the later key's value reads back intact.

A file another copy keeps busy should not hang the program and should not half-write. WriteSettings throws EFileBusyError naming the path, with nothing written. EConfigWriteError gains an optional reason so the message reads "Unable to write to <path>. <reason>". WriteKeys in TConfig then returns an optional error, and sets a converted flag passed in by pointer, rather than returning a bool. StoreOptions emits a new ConvertedToUtf8 signal with an Italian message after OnConfigChanged, so the user learns of it once, after the options took effect, and still gets the exception if something failed.

In the settings-file tests I want two things pinned down. The first is a real concurrency test: two child processes via RunAtOnce, each writing 200 keys of its own (FORMn and PANELn) one call at a time, returning failure on an incomplete write or an EFileError. Afterwards I count keys that read back as the "lost" default and expect zero. I also check that the pre-existing WORDLIST is kept and that the file still starts with the Windows-1252 bytes, since no value needed conversion. The second is the conversion test. A value that fits leaves bConvertedToUtf8 false and exact 1252 bytes on disk. A following batch of LINGUA=en plus a Polish path sets both flags and produces the exact UTF-8 bytes, with WORDLIST updated in place and LINGUA appended. The path also reads back correctly.

On the config side, tests should cover the announcement order (changed, changed, message, changed across three saves), the "becomes UTF-8" word-list case, and a held TFileLock making SaveForm throw with the busy reason while the file on disk stays unchanged.